Several headers and sources in the view-controller code have lines that run past the project's column limit, and some include blocks are grouped inconsistently. Bring them into line with the project's formatting style so that diffs stay readable and formatter checks pass, with no change in behaviour.

In the page view controller header, the declarations of didFinishTurning in the data source interface and of setPage run past the column limit because their parameter lists sit on a single line. The same problem turns up in the matching source file, in the navigation controller, in the view controller header and in the storyboard code. The fix is to wrap the parameters onto a continuation line aligned under the opening parenthesis, which is how the formatter would lay them out. I am not renaming anything, moving a default argument, or touching the Q_UNUSED bodies.

I could instead hand-wrap only the worst lines, but then the formatter would flag the rest on its next run. Running it over every affected file together keeps the style consistent, and that includes collapsing the blank lines between include groups. Since the behaviour does not change, there is nothing new to test. What needs confirming is that the project still builds and that the existing tests still pass.